Each panel's tests get their setup from their own fixture header, one for rename and one for mirroring, and the screenshot and folder-opening helpers live inside a single test file. Panel tests should instead share one common way to build a panel on its own settings file at a given size, so a new panel's tests need no fixture copied from elsewhere.

This file takes its RenamePanel fixture from PanelFixture.h. The test that makes and deletes folders builds its own local ScriptedUiHook right before clicking OrjGo, then checks that nothing was shown. I'm replacing the per-panel fixture headers with a templated harness parameterised on the form. Each test file then declares a small RenamePanel subclass that passes the "ReName" settings prefix and the 635×410 size. The mirror files do the same with 635×438 and an open state. I could keep a shared RenamePanel header, but a one-line subclass per file keeps the panel-specific pieces, such as the mirror's setting-combo helpers, next to the tests that use them. That means explicit includes for frmReName.h, ShellState.h and the TempTree using-declaration.

The harness probably owns and installs the UI hook itself, so a second local hook would shadow or fight it. I'll reuse the fixture's hook and clear its shown record just before the Delete click. The assertion then covers only that click and not dialogs from earlier steps. The tests should keep pinning the same behaviour: Delete leaves shown empty and pics/2002 is gone.